The squad window's "position page in German with its combo open" screenshot does not show the position list open. Three layout tests also go through the motions of opening a position drop-down, which probably never happens. The screenshot should really show the open list, and the tests should stop implying they check an opened list.

Today the screenshot test and three layout tests (country player list, player generator, squad position page) send CB_SHOWDROPDOWN TRUE to a position combo and FALSE afterwards. That message drops the list only from the focused combo of the active window. None of these places focuses the combo or brings the window forward, so the list most likely stays closed. Even when the list does drop, it is its own popup window, so capturing the main window with CaptureWindow would leave it out.

For the screenshot, I bring the window to the foreground, focus the combo, and then send the message. I expect the list from GetComboBoxInfo to be visible. I then lay the list's pixels over the window's picture in a new CaptureWithPopup helper, copying only where the two rectangles overlap, because the list may hang past the window's edge. I factor the file writing out into Save.

For the layout tests, I would rather not juggle foreground and focus, which is fragile. The open/close calls did nothing useful, so I remove them and reword "dropped list" to "drop-down list". I still need to check whether ExpectWholeLayout measures the list width without the list open.